The account server trusts whatever a client puts in a request. A registration or login can name any device id, including ones outside the positive 32-bit range the protocol carries, and can store logins that are not addresses, huge digests, empty or oversized languages and overlong names. One such request can leave stored data that later breaks logins or device attachment for other users. I want every malformed or oversized request refused with the usual "fail" reply, or the connection closed, while all existing users keep working. I also want a test that proves this.

Today the store accepts far too much. `AccountStore::addUser` only rejects a login that is blank after trimming or an empty digest, and it hands ids back as `int`. `addDevice` inserts with whatever id the database assigns, so a client that registers with pid 2147483647 pushes the next automatic id past what the protocol can represent. After that, every later device attaches with an id the tray cannot carry. The other store changes give the store explicit checks for login, digest, language and name, move ids to `qint64` bounded by `maxProtocolId`, and make `addDevice` fall back to the lowest free id when the maximum is taken. This test file is where I show that all of that holds over the wire.

The existing tests in this file go through `serverProcessing`, which only sends well-formed requests, so they cannot produce the hostile inputs. I need a `rawExchange` helper that opens its own `QTcpSocket`, writes one frame with `FramedMessage::encode`, and reads the reply with a `FrameReader`. It should return "<closed>" when the server drops the connection without a full frame. It also needs an option to shut down the writing side after sending. A client that half-closes is legitimate, and the server must still answer it instead of treating the EOF as an abort. That is why I include `sys/socket.h` and call `::shutdown` with `SHUT_WR` directly.

The test itself is data-driven: a request, the close flag, and an expected outcome of "fail", "closed" or "identity". For device ids I pin both sides of the range. 2147483647 must be accepted, and 2147483648 must be refused, as must 0, -5, 1.5, the string "7" and 4294967297. The larger value also appears in a login and as the uid of a user-information request, since a truncating conversion would wrap it to a small valid-looking id. For field validation I pin the bounds the store now enforces. A login of 60013 characters or one without an "@" fails, and so does a profile update whose login is 300 characters. Digests that are 400 or 60000 characters, non-hex or empty fail, and so does a 201-character name. Languages that are six characters, four digits or empty fail as well. A 70000-byte frame must close the connection rather than get a reply.

Some rows need the victim's own uid and pid. I substitute `%UID%` and `%PID%` at run time, after registering the victim once on the first row. I track every login that was accepted in `m_registered`. QTest runs rows in order on one server, so this state carries across rows, and that is deliberate: damage from one row should show up in the next.

After each request I check the outcome everywhere, not just in the reply. Every registered user must still log in with the victim's digest, and `isProtocolIdentity` checks that uid and pid lie in 1..2147483647 and that "srv" is non-empty. A fresh device must still attach with a carryable id, which is what catches the pid-2147483647 row poisoning later allocations. Through `SqlConnection` on the database file, I check that no device lacks a row in `device_users` and that no user row has an overlong or address-less login, an out-of-range language or an overlong name. I also check that none of the refused logins, such as odd@, above@, x@ or alice, made it into `users`.

Besides the new test, the include for `serverProcessing` moves from `tray/login` to `tray/account` to follow the relocation.